Saving the aggregator store always goes through one fixed temp name beside aggregators.json. Two writers racing, for example a sync and a disconnect, can clobber each other's half-written temp file. A failed rename also leaves a stray temp file behind. Saves should not collide, and should clean up after a failure.

Today save_aggregator_state writes the full text to data_folder / "aggregators.json.tmp" with write_file_in_place, which truncates the file in place, and then renames it over aggregators.json. Two processes or threads saving at once share that one temp path. One can truncate or overwrite the other's bytes before the rename, so a mixed or partial file could get published. If the rename fails, the temp file stays on disk.

I'll switch to write_temp_beside(path, text, false, tmp). It creates a unique temp file next to the target and removes it itself when the write fails. I keep sync false, as the current in-place write does. When the rename fails I unlink tmp before throwing CommandError, which needs unistd.h. The callers that load and save the store now take the data-folder lock, so writes are also serialized at that level. A test should check that a failed rename leaves no temp file behind, and that two concurrent saves produce valid JSON.